The screenshot tool stops after the CSV save dialog and the message boxes, so it captures none of the windows that the menu "コマンド" opens: the line history, the spend and return report and the randomness test. Those windows should also be saved as pictures, so they can be checked the way a player sees them, including under a Japanese locale.

Today the tool runs the main window in the given program folder, saves each picture into the output folder given as args.at(2), and ends by shooting the confirmation box that comes before btnAllDelete clears the slate. The new windows open as modal dialogs when their menu actions fire. The manual builder already finds those actions by object name (menuCommandLineHistory, menuCommandTicketReport, menuCommandRandomnessTest), so I reuse the same loop here. After the delete step I return pctrlMain to page 0, trigger each action, wait 200 ms, take QApplication::activeModalWidget as a QDialog, grab it, and save it under the dialog's objectName.

I name each file after the dialog's objectName rather than hard-coding names, so the files match the manual's window:<name> addresses. If a command opens nothing modal, the qobject_cast gives null and that command is skipped, not crashed on. Each dialog is closed before the next trigger. The QAction and QDialog includes are needed for this. A quick check is that three PNGs appear, named after the dialogs.